The socket HTTP client puts the decoded request path from CUrl on the request line as it is, so a path with spaces or control characters gives a malformed line and can differ from what the asynchronous client sends. Both transports should send the same well-formed request line.

CUrl decodes escapes while cracking, so mRequestPath holds text: "?name=a%20b" is kept as "?name=a b". The header comment today says the devices' CGIs take that decoded text. CHttpSocketClient::Exchange and BeginPost hand the path to BuildRequest without changing it. A space breaks the request line, and a CR or LF in the path could start a new header line. The WinINet side escapes targets on its own. I want both transports to use the same escaping function, os::EscapeRequestTarget, rather than a second escaper in the socket client.

A redirect's Location is different. It is already in wire form, so its existing escapes have to stay as the device wrote them. I escape it in WireForm mode so a %20 is not escaped a second time.

The CUrl comment needs to say that mRequestPath is text and that both clients escape it again on the request line. The socket client's header comment and the BuildRequest comment need the same note. A test should run each case on both transports and check the exact request line that reaches the loopback server, for decoded paths and for Location targets.